The project kind is handled as a bare integer throughout the code. 1 means water supply and 2 means agricultural, and these magic numbers are compared directly in the layout logic, the readers, the writers and the workbook code. The meaning of each number lives only in the reader's head, and a typo in one comparison would pass silently. The kind should be expressed by name everywhere, while the file format and behaviour stay exactly as they are.

Right now FileShape carries an int project_kind. field_used and is_present in this file compare it against 1 or 2, and file_shape copies it from ControlData. Some checks are written as "!= 2" and others as "== 1", so the reader has to remember which number means what. records_have_type_columns also takes that int. I want a named enumeration with WaterSupply, Agricultural and Unknown. ControlData and Project keep their stored integer, which is what the file contains, and expose it through a kind() accessor. FileShape stores the enum directly in a field called kind. A conversion function, project_kind_of, maps the raw integer to the enum.

I could add named int constants instead, but an enum lets records_have_type_columns and FileShape take a distinct type, so mixing in a stray int is caught at compile time. Unknown matters for the book reader, which must still report a bad 業種 value instead of rejecting it at conversion. Each translation has to stay faithful. "!= 2" becomes "!= Agricultural" and "!= 1" becomes "!= WaterSupply", so an unknown kind behaves exactly as any other non-1, non-2 value did before. The test helper shape_of needs to convert via project_kind_of, and the agricultural FileShape literal in the layout test uses the enum. Existing header-line and section-presence tests should pass unchanged, which pins down that nothing observable moved.